Saving a checkpoint loads the whole G-code job into memory as a list of prepared lines. It also keeps that list in the service. It then walks the list again to rebuild the machine state at the cut. Resuming with entry does the same, and the file-identity check reads every line only to compare a hash and a size. For large jobs this means a lot of memory and repeated passes over the program. Saving and resuming should read the job once and keep no per-line copy. The checks and errors should stay as they are today.

Right now prepare_save calls analyze_resume_file(program_path). It moves analysis.lines into prepared_lines and compares that vector against io.queue(). It checks completed_line against prepared_lines.size(), and later calls replay_resume(prepared_lines, completed_line) to get the state at the cut. The whole job therefore sits in memory for the life of the Impl, and the replay is a second walk over it. entry and validate_checkpoint_files keep the full line list the same way, although entry needs only a count and a replay prefix, and the identity check needs only sha256 and size.

I want analysis to hand each prepared line to a visitor instead of storing it. Replay then has to be incremental, through a replayer fed one line at a time that can report its result afterwards. For the save, the visitor compares each line with the corresponding stream entry and feeds the replayer while the line index is below completed_line. That lets hashing, the stream comparison, the count and the replay share one pass. I fetch io.queue() once into an optional instead of calling it inside the comparison. The stream check looks for a mismatch at any index, an index past the stream's end, or a final count that differs from stream->size(), which covers both a longer and a shorter stream. prepared_lines is cleared, not filled, so nothing is held. totalPreparedLines comes from count. I clamp completed_line with max(…, 0) inside the visitor so a negative value does not turn into a huge size_t.

Error order matters. A replay failure such as "Relative mode is not resumable" must not hide the stream-mismatch or boundary errors. Those were thrown before the replay ran, so I capture the exception in an exception_ptr, stop feeding after the first failure, and rethrow only after both checks pass. In entry, a replay failure is rethrown only when resume_line < saved_line, which is when replay_resume used to run. The range check uses count. validate_checkpoint_files switches to the keep_lines=false overload.

Tests should pin down several things. A stream that is one line shorter or one line longer than the file must still raise the mismatch error. completed_line beyond count must raise the boundary error even when a G91 line sits in the prefix. A G91 line inside the prefix must still surface the relative-mode error. The replayed state at the cut must equal what replay_resume produced on the same prefix. totalPreparedLines must still match the file's line count.